When a town line names a convention that the configuration file does not define, for example after a hand edit, the engine today still computes prayer times with rules nobody wrote. An index outside the table gets all-zero rules. Such a day, or month, should show no prayer times at all, and still keep its clock and weekday. The report should say plainly that the convention is undefined.

Right now ComputeDaySchedule and ComputeMonthSchedule always run SolveTimes and then FinishDay with *in.convention, so they assume a convention is always there. EngineInputs makes that true by pointing at a static all-zero ConventionRules when the index is out of range. The times that come out look real but mean nothing. I want the undefined case to become a null convention pointer, decided by whether the file defines that convention, and I want the engine to treat null as "no times found". I could keep the zero-rules fallback and add a flag, but null already carries the meaning, and the field comment can document it. After ComputeClockAndTransit the day has TZeff and T. In the null case I set the weekday from the transit, clear exact, adjusted and every found flag, and return early. The day path still tells the observer Adjusted, so a report finishes cleanly. The month loop skips to the next day.

The report printer has to accept a possibly null convention pointer. When it is null it skips the sunrise-angle line and the corrections, and prints that the convention is undefined. A test should pin both paths: take Paris on 17 January 2007 with a null convention. The single day and month[16] should both have TZeff 1, weekday 2, nothing found, and every adjusted value 0.